The test for the player's room ambience covers one situation only: a player in a room with no ambience row hears "default". It does not check the other outcomes. These are a room whose row names a sound, a room whose row has no sound and so should give an empty string, and a player standing in no room at all, who should hear "default". The goal is to have all four pinned down so a regression in any branch of the lookup gets caught.

Today the test makes a scene node, adds it to the stored "hall" room, wraps it as the first actor's root node, and calls kGetPlayerRoomAmbientString. It checks for "default", frees the returned text, and removes the node from the room. That path is only the missing-row fallback. The lookup has more outcomes. "Cafeteria" should return its row's value, "ENV_CAFETERIA1". "Doctor's Lounge" has a row without a sound and should return an empty string, not "default". A player outside any room should return "default". None of these is checked yet.

I'll turn the test into a table of cases, each a room name or null plus the expected text, and loop over one body and one actor wrapper. The alternative is four near-identical tests repeating the node and actor setup, which is more to maintain. "hall" is already stored, so I fetch it with StoredRoom. The other two I create with AddRoom, passing a small extent, {1, 1, 1, 0}. The null case skips attaching entirely. In each iteration the node must come out of its room before the next case, or the player would sit in two rooms and the result would depend on lookup order. So removal is guarded the same way as adding. The returned text must be freed every time, including when it is empty. I still need to check that ArrayFree accepts an empty array.

I'll rename the test to describe what it now covers: the room gives its ambience, the default, or nothing. Assertions stay per case with ASSERT on the call and the non-null pointer, then EXPECT_EQ on the UTF-8 text. An empty string must still come back as a real allocation, not a null pointer, and the test should pin that too.